Saving the spectrum window to a bitmap fails silently: if the picture can't be written, the user gets no message and may believe it was saved. A failed save should report an error that names the file, and should leave any existing file at that path untouched.

Right now `SaveToBitmap` renders the picture and calls `QImage::save` directly on the chosen path. It returns whatever that call returns, so a failure just comes back as false with no prompt, and the comment says as much. Writing straight to the target also means a failed write can damage the old file. The script form already saves through `SaveFileSafely`, which writes to its own temporary file and then moves it into place. I'd rather route the bitmap through that same path than keep a special case. So I encode the image as BMP into a `QBuffer` first, which keeps an encoding failure apart from a disk failure. If encoding fails, I throw with a message naming the file. Then I hand the bytes to `SaveStreamSafely` and turn any exception into an error `Ask` plus a false return.

A cancelled dialog still returns false quietly. For the test, I put a non-empty directory at the chosen path so the final rename fails. The test checks that an error prompt appears, probably beginning "Could not rename file: ", that the call returns false, and that the directory is still there afterwards.